When msum_misyobunrieki runs for a target month toYM that is not an opening month and has no 348 row in T_TUKIKAN, no 348 row ends up there. The monthly summary for that month therefore lacks the undisposed-profit account. The month should get a 348 row of zeros so the summary is complete.

As documented, msum_misyobunrieki sets amounts from the difference between v and m. When v >= m, 353 and 348 get the debit v - m; otherwise they get the credit m - v. A missing row counts as 0. The opening month's 353 row adds 171's opening running totals, and 348 gets no opening row. An existing 348 row keeps its running totals. Nothing covers a target toYM with no 348 row, so that month probably ends up without the account, and later reads or reports that expect the row find nothing. I plan to insert a row of zeros for toYM in exactly that case: toYM is not an opening month and no 348 row exists yet. Opening months stay as they are, because 348 is meant to have no opening row there.

The change probably belongs in the implementation's insert path, and its error handling should stay on the existing T_TUKIKAN failure message. I also need to check whether the zero row is written before or after the v/m amounts are applied. If the amounts are applied afterwards, the new row's running totals should still start at zero. Tests should cover four cases. First, toYM has no 348 row, which should yield a row of zeros. Second, toYM already has a 348 row, which should be left unchanged apart from the normal update. Third, toYM equals openingYM, where no 348 row should be created. Fourth, a call with both overloads, with and without cid.